When I drag the level chart to pan the shown time span, the spectrogram below it stays stale until I let go. It should follow during the drag without redrawing on every mouse move. There is also no way to clear a time selection and have the selection views refresh to match.

Today the level chart triggers a spectrogram redraw only on panFinished and selectAllRequested, so during a pan the spectrogram lags behind the level chart. I want a handler on rangePanned that redraws while dragging. A spectrogram redraw is probably expensive, so I throttle it. I compare localNow() against a timestamp stored in state_->spectrogramParams.scrollUpdateTime using THelper::millisBetween, and redraw only when more than 100 ms have passed. After each redraw I update the timestamp. When no spectrogram is shown the handler returns at once. The redraw on panFinished stays, so the final position is always drawn even when the last move falls inside the throttle window.

The clear action calls state_->clearSelection(), then drawTimeSelection(notANumber) and refreshSelectionViews(), so the chart overlay and the dependent views agree. Its button lives in the chart buttons row but is kept hidden for now. Tests should check that the selection empties when the button is clicked. They should also check that repeated rangePanned signals within 100 ms cause just one spectrogram draw request, while a gap longer than 100 ms causes another.